Writing a file whole currently lives inside the chassis state code, and the operator's `copy running-config` borrows it. When the target already exists, the copy ignores its permissions and stamps a fixed mode on it. It also treats a link or device at the path like any file. And it says nothing when other hard links keep the old text. Operator copies should keep an existing file's mode and refuse anything but a regular file. The chassis state file should still be replaced outright at 0600, with its error message unchanged.

Here `replace_file_as` takes the directory lock and makes a temporary beside the path with `mkstemp`. It sets the given mode with `fchmod` and writes it with `write_all`. It then closes and renames it over the path, unlinking the temporary on any failure and returning `strerror(errno)` as the reason. `replace_file` calls it with 0600 and prefixes the path and "cannot write the chassis state". The copy command calls the same function with `operator_file_mode()`. So an operator's existing file gets that mode regardless of what it had. Whatever stood at the path is replaced without a word, and a hard-linked file silently splits. I am moving the replace into a shared utility that both sides include. It returns an outcome carrying whether the file was replaced, the place and reason of a fault, and how many other links kept the old text. It also takes a choice of what may stand at the path. With the general routine gone from this file, the local `write_all` has no caller left, so it goes too.

`replace_file` keeps the `directory_lock`, because that lock belongs to the state file, not to operator copies. It takes the lock itself before calling the shared routine with 0600 and the "anything" allowance. The state file is the shell's own, so whatever is there is replaced, never followed. The error text keeps its old form, now built from the outcome's reason. A test should pin down three things for the state file: it is still written 0600, a failure still yields "cannot write the chassis state:" with a reason, and no temporary is left behind. It should also check that a symlink at the state path is replaced rather than written through. The copy command's refusal, its mode keeping and its hard-link note need their own checks where that command is tested.